The CLI's render and print commands write their PNG and PDF pictures straight to the output path. A failure or interruption partway can leave a truncated file in place of a good one. Picture outputs should be written whole, the way the other outputs already are: either the complete new file appears, or any earlier file of that name stays untouched and the command reports the reason and fails.

Today renderPng calls image.save with the output path, and renderPdf and runPrint build a QPdfWriter on the output filename, so Qt writes directly into the destination. A mid-write failure leaves a partial file there. QPdfWriter also gives no clean write-error signal once pages are drawn, so renderPdf returns true unconditionally. The other outputs already go through SafeFileWriter, which writes a temporary file and replaces the target only on commit. I want one shared helper in this header, writePictureFile, taking the path, the bytes and the command name. It runs open, write and commit, and on failure prints "korvix-cli COMMAND: " plus the writer's error to stderr and returns false.

To feed it, each command renders into a QBuffer instead of a file. That means holding the whole PNG or PDF in memory, which I accept for pictures. runPrint must call the helper after canvas.end() and before printing its summary line, so no success message appears for a failed write. A test should check that writing to an unwritable location fails with that stderr prefix, and that a pre-existing file is left byte-for-byte intact.